In the portrait resource pavilion, the welfare wheel and super wheel tabs only show their pages. Nothing spins. Tapping the one-draw or five-draw buttons does nothing. Tapping a wheel's question mark only writes a log line. The super wheel's chest can't be claimed. Both wheels should work: load their state when their tab opens, draw once or five times, and show the prizes in the reward pop-up. The mark should open the odds list, and the chest should pay out when full. Failures should appear as an alert or a toast. Users should get what the landscape form already offers.

Right now viewDidLoad attaches placeholder taps to m_views.flzp.wenhao and m_views.cjzp.wenhao, and they only call nsLog. flzpBtnOnclick switches the tab and stops the count-down, but it doesn't load any wheel data. The wheel views exist, including the disc, background, draws-left label, winners label and the super wheel's jdt, bx_hd, bx_label and bx_img, but nothing drives them. The header comment says the two wheels only show their pages, and toPop documents only type 1. So the wheel behaviour is simply missing from the controller.

I'll hand the wheels to a PavilionWheels object in Portrait form, owned by the controller through a unique_ptr. It stays out of the controller's own header logic, and the spin, draw, odds and chest logic can be shared rather than copied into ResourcePavilion. The hooks it needs are toPop(2) for prizes, an alert for messages, and a toast on the view's window. Because the object lives inside the controller, the hooks can capture this raw. Requests and timers inside it still need to hold the controller weakly, and shutDown probably has to stop the wheel's spin too; that needs a look. The toast must check that the view has a window before showing. wireWheels attaches the views for each wheel, and only the super wheel gets the chest views. It binds btn_o to one draw and btn_w to five, and binds the mark to openOdds and bx_img to tapChest. Both tab handlers should call load for their wheel.

The header exposes wheels() so tests can reach it. It also gains showAlert, which presents a 提示 alert with a 取消 action. The existing test that expected the flzp_wenhao log should change: after the tap and a short advance, the presented chain should be three deep and end in a PizViewController. The track label's turned frame should still hold.